Kestrix URLs reject raw control characters, but percent-escapes slip through. Escapes such as %0a, %1b, %7F or %C2%9B in the host, path or query decode into line breaks and escape sequences. Those names later reach a terminal and command lines. Raw C1 controls in UTF-8 form are also accepted. Such URLs should fail with the existing "invalid control character in URL" error, whether the control is written raw or escaped.

Today ParseAddressInner scans the raw input and rejects only bytes below 0x20 and 0x7f. It then splits the address and runs Unescape on its pieces. Whatever the escapes decode to is accepted: a %0d%0a in a target, a %1b%5b2J in a via, or a %09 in a query key. The raw check also misses C1 controls, which in UTF-8 are the byte 0xc2 followed by a byte from 0x80 to 0x9f, such as \xc2\x85. I want one predicate covering C0, DEL and that two-byte C1 form. When checking the byte after 0xc2 it must stay inside the string. I apply it to the raw input and again after decoding, to the host, the path and every query key and value, so how the URL was written does not matter. I keep Unescape free of this rule because its job is decoding. The check belongs to what the parser finally hands out. Query pairs that fail to decode are already skipped, so only kept pairs are checked.

Names that begin with "-" are a separate problem, handled where targets and hops are prepared. Tests should pin the escaped C0, DEL, NUL and C1 cases in the host, path, query keys and values, plus a raw \xc2\x85. Every one should produce the same parse error message as the raw newline case.